The window test fixture always builds its uploader against a fixed endpoint where nothing listens. That means no test can drive a real upload from the window. Tests should be able to point the window at a running local Pictarra service, so that upload behaviour can be checked end to end.

In WindowFixture::create the uploader factory is a capture-less lambda. It hardcodes GetPictarraPort(false, "http://127.0.0.1:9/"), and a comment says the window's own tests upload nothing. That was fine while no test uploaded anything. Upload tests need the window to talk to a LocalPictarraService started per test, and that service's endpoint is only known at runtime. I want to keep the no-listener address as the default for existing tests, so I'm making the endpoint a public member on the fixture, initialised to that same address. An upload fixture can then overwrite it with service.endpoint() before the window is created.

The lambda has to capture this and read serviceEndpoint when the factory is called, not copy the address at creation. That way a value set after create() still takes effect, because the factory presumably runs when an upload starts. One edge case: the lambda holds a pointer to the fixture, so the fixture must outlive the window it owns. It owns the window, so that holds. Tests should check that uploads actually reach the local service and that existing window tests still behave as before.